On Linux, when the window's own page fails to load, the window misbehaves. This happens when a file of ours is missing and our scheme answers it with 404, or when the load fails outright. WebKit shows its own error page or the 404 body, and the shell treats that as the page having loaded, so queued events get flushed into a document that is not ours. Such a failure should be treated like a crash of the web process: the crash policy decides whether to load the page again or close the window, and WebKit's error page is never shown.

Right now the WebKitGTK shell listens to "create", "load-changed" and "web-process-terminated". In on_load_changed, a load that starts clears page_loaded_ and queues the last events. A load that finishes sets page_loaded_ and flushes pending events. Nothing separates a good document from a failed one. When WebKit reports WEBKIT_LOAD_FINISHED after a failure, or after our scheme handler answers 404, the shell believes its page is present and sends events into it.

There are two ways a load goes wrong, and both need handling. The first is a real failure, which WebKit reports through "load-failed". I'll connect a handler that returns TRUE so WebKit does not draw its error page. The handler only acts on our own URIs, checked with is_our_page. It must ignore cancellation, because a reload started while loading replaces the earlier load rather than failing it. That is WebKitNetworkError code 302. I'll compare the domain against g_quark_from_static_string("WebKitNetworkError") rather than WEBKIT_NETWORK_ERROR, because that macro calls a quark function the dynamic loading setup does not resolve. The second case is a 404 from our scheme, which WebKit renders as an ordinary page and finishes normally. For that I'll read the main resource's response status when the load finishes and treat anything at 400 or above as a failure. If there is no resource or no response, the status counts as 0 and the load passes.

Both paths should end in one place, page_failed. It clears page_loaded_, sets load_failed_ and invokes crash_handler_, so the policy that already handles web process termination also decides here. I'd rather reuse that policy than invent a separate error display. The handler gets posted through on_main_thread instead of being called directly, because it may reload the page or close the window, and neither should happen inside WebKit's own signal emission. Inside the posted callback I'll also check that window_ still exists, since the window may be gone by then.

Ordering matters here. "load-failed" fires before WEBKIT_LOAD_FINISHED for the same load. So on_load_changed has to skip the finish when load_failed_ is set, or it would mark the page loaded and flush anyway. load_failed_ is cleared again at WEBKIT_LOAD_STARTED so the next attempt starts clean. Beyond this file, the header needs declarations for the static on_load_failed, page_failed and the new flag. The symbol list for the dynamically loaded library also needs webkit_web_view_get_main_resource, webkit_web_resource_get_response and webkit_uri_response_get_status_code.

Tests should pin down several cases. A 404 for the page reaches the crash handler once and flushes no events. A failed load does the same, and the finish event that follows it does not mark the page loaded. A cancelled load, or a failure of a URI that is not ours, leaves things alone. A later successful load, after a failure, flushes normally.